The benchmark file repeats the same timing loop three times for our own encoders: the PNG photo, the PNG page and the GIF page. Each benchmark writes the bitmap into a memory stream under a colour-type scope and records the output size in a "bytes" counter. The copies differ only in the saver, the bitmap and the colour type, so a fix or a new encoder benchmark means editing or pasting the loop again. I want these benchmarks to share one body, with the benchmark names, timings and reported byte counts kept as they are.

Right now BM_PngEncodePhoto_Ours, BM_PngEncodePage_Ours and BM_GifEncodePage_Ours each hold their own copy of the same loop. Each keeps a size_t size, and on every iteration it builds a fresh MemoryStream and opens a ColorTypeScope. It then calls the saver and stores out.Size(). After the loop it sets state.counters["bytes"]. The only things that vary are the saver (SavePngToStream or SaveGifToStream), the bitmap (Shared().photo or Shared().page) and the colour type (8 for the photo, 0 for the page). That sameness is the whole reason to act. The duplication is not a bug, but any change to how we measure, for example where the scope is opened, has to be made three times and kept in step.

I plan to add one helper in the anonymous namespace next to the decode helpers. It takes the benchmark state, a function pointer of type void(*)(Stream&, const Bitmap&), the bitmap and the colour type. The benchmark functions then become one-line forwarders, the same way BM_PngDecodePhoto_Ours already forwards to OurPngDecode. I choose a plain function pointer over a template or std::function because both savers probably share that signature. That still needs a check in their declarations. If one took extra defaulted arguments, it would not convert, and the code would fail to compile rather than misbehave. A pointer also adds no indirection that matters against the cost of encoding. I could register the benchmarks through benchmark::RegisterBenchmark or BENCHMARK_CAPTURE instead, but that would change the names people compare across runs. So I keep the named static functions and the existing BENCHMARK lines.

The details that must survive are these. The ColorTypeScope stays inside the loop and is constructed after the MemoryStream, as it is now. The stream is fresh on each iteration, so the size comes from one encode. The counter holds the last iteration's size as a double. The bitmap is passed by const reference, so Shared() is still not copied. Nothing about the libpng and giflib comparison benchmarks changes. They write through other APIs and do not fit the helper's signature, so I leave them alone.

Another benchmark file has the same pattern, where two page-drawing benchmarks differ only in bit depth and text colour. It is getting the same treatment in its own file, so both files end up consistent in style.

There is no behaviour to unit-test here. The check is to run the benchmark binary and confirm three things. The same benchmark names are still listed. The "bytes" counters for the photo PNG, page PNG and page GIF match what the old versions reported, which shows that the colour type and bitmap were wired to the right benchmark. The timings sit in the same range.